Log lines and terminal output print whatever a message carries: a server reply, a game title or a file path. A reply holding line breaks can forge extra "[ERR]" lines in the log, and escape sequences act on the terminal that shows the echo. Each logged line should stay one line, with control characters shown visibly, and the length limit should still hold.

Right now CDebugPrintf::Write formats the message and, when it exceeds kMaxMessageLength, cuts it there, stepping back one unit if the last kept unit is a high surrogate. The text then goes into the line unchanged, so a CR/LF, ESC, BEL, C1 control, U+2028/U+2029 or a lone surrogate lands raw in the UTF-16 file and in the UTF-8 echo. Escaping in Write covers every caller at once, instead of each caller cleaning its own arguments. The cut must now count the escapes, so I escape and cut in one pass. An escape that does not fit is dropped whole rather than split, and surrogate pairs are still kept whole. Ordinary text, backslashes and non-Latin characters stay as they are.

The header comment and the kMaxMessageLength comment need updating. The CLI printing paths (errors, terminal rows, notes, game names, paths) need the same treatment for UTF-8. The download test that expected a plain substring has to expect the escaped form. A new test should check the log file and the echo for a forged CRLF, ESC/BEL, C1 controls, a lone surrogate, plain text, and cuts next to an escape.